Cover bytes are accepted today by their extension and a peek at the header, so bytes that are not a picture can become a cover file that the page loads. A picture with a huge declared size can also be decoded in full just to be shown. The fuzzer reaches only the size reader. It should also check that whatever passes as a cover is a real picture that shows within bounds.

The fuzzer now feeds arbitrary bytes to GetImageSizeFromBytes. It checks that the reported size is either unknown (0×0) or fits in 16-bit fields, and that FitCoverSize keeps a known size inside kCoverBoxTwips. Elsewhere, cover acceptance is moving from an extension check to Picture::Check on the bytes. Picture::Extension then picks the stored extension from the detected format, and Picture::LoadScaled and LoadFileScaled decode at a bounded size. The ImageSize reader also refuses sizes beyond Picture::kMaxDecodedBytes. The fuzzer should cover this new path too, since it is now what decides what a cover is.

I'll keep the existing assertions and reuse a single QByteArrayView for both readers. After that, when Picture::Check returns a format other than None, I'll require four things. Check must agree with Picture::Sniff on the same bytes. LoadScaled at 64×64 must yield a non-null image no larger than 64 in either dimension. Picture::Extension must give a non-empty result even when handed "html". That last call feeds a hostile extension, because in real use the extension comes from untrusted data. The invariants pin down that Check never passes something that fails to decode, that a scaled load never goes over its bound, and that a bad input extension still produces a usable name. I'll include Picture.h and PictureImage.h. The header comment also needs updating.